The image component fault test runs extreme values through zoom, size, angle, alpha and offset, but never through brightness. A brightness setting could fault when the scene is turned or hit-tested, and nothing would catch it. The test should cover brightness as well.

The test NoZoomSizeAngleOrAlphaValueFaults loads a captured-mask image over a background. For each value it sets angle, alpha and OffsetX, turns the scene 16 ticks and hit-tests point (5, 5) on the front base. It then goes on to width and the other setters. Brightness is a property the picture uses during drawing and probably during mask hit-testing. It has no coverage here even though it takes the same kind of integer input. If a negative or very large brightness overflowed some table lookup, that would go unnoticed.

The smallest fix is to call SetBrightness(v) in the same block, before Turn and the hit test, so brightness is exercised alongside the other appearance values. That beats writing a separate test, because the value set and the turn-and-hit-test sequence already exist. I am renaming the test to NoZoomSizeAngleAlphaOrBrightnessValueFaults so the name lists what it covers. The test only needs to pin down that nothing throws or crashes for any of the values.